The plugin tests call the plugin's function table with bare numbers: execute with selector 5, sendCommand with 1, and results compared against 0 or 1. A reader cannot tell what these numbers mean, and nothing ties them to the plugin's own definitions. The tests should refer to the publish selector, the abort command and the callback results by name, so intent is clear and the tests stay consistent with the interface.

Across the test suite, every publish run is written as h.Table().execute(&h.Record(), 5) and checked against 0 for "done" or 1 for "failed". Abort is sendCommand(..., 1). DescribeExport and CreateAddAndRefresh also compare receiveOutputFiles, checkOutputFormat, receiveVideoInfo and addParameters against 0. The only explanation is a helper comment reading "Execute(5)". In this file, the draft-run test and the failure-anywhere test each compare execute(…, 5) with 0. I plan to use named constants throughout: kExecuteSelectorPublish for 5, kSendCommandAbort for 1, and kCallbackDone and kCallbackFailed for 0 and 1. They probably belong in the shared test header, or better in the plugin's own interface header, so the tests and the plugin read from a single source and cannot drift apart.

This is purely a naming change, so behaviour must not move. Each constant has to carry exactly the value it replaces, or the assertions flip silently. I only replace comparisons where the number means a callback result. Calls such as createInstance and Refresh are still compared with 0 for now, and they need a separate look before I decide whether they share that meaning. The tests check themselves: a wrong value would turn passing cases into failures straight away. So no new test is needed beyond the suite passing unchanged.